The HTTP server accepts connections up to its configured maximum, and it never asks whether the process is allowed that many open file descriptors. When the descriptor limit is below the configured maximum, the server can use up every descriptor on client sockets. Then the database and the log have none left. The server should hold no more connections than it can actually keep open, with some descriptors kept back for its own use. The read path in the session code also has two copies of the same read-then-continue callback, and they should be unified. The public accessor that exposes the server's limits is unused and should go.

Today `HttpServer::Impl::accept()` closes a freshly accepted socket when `connections.load() >= limits.maxConnections`. That is the only gate. `maxConnections` is taken from configuration exactly as written. If it is larger than the process's `RLIMIT_NOFILE` soft limit, the server keeps accepting until descriptors run out. After that, anything else in the process that opens a file or socket fails, and the database and the log are probably the first to notice. The accept loop has its own retry path through `acceptRetry`, but that only helps after the damage is done.

I want to compute an effective cap once, when `Impl` is constructed, and compare against that instead of the raw limit. A helper `connectionCapFor` calls `getrlimit(RLIMIT_NOFILE)`. If that call fails or the soft limit is `RLIM_INFINITY`, it falls back to `limits.maxConnections`. Otherwise it reserves 64 spare descriptors and returns the smaller of the configured maximum and what remains. I store the result as a const member `connectionCap`, declared after `limits` so the initializer list runs in the right order. Reading the rlimit once is enough. Someone could raise the limit at runtime, but I don't think that's worth a syscall on every accept.

The edge case is a very small soft limit. Subtracting 64 from a limit of 64 or less would give zero or wrap around, since `rlim_t` is unsigned. So the subtraction only happens when the current limit is strictly above 128. Otherwise the usable figure is just the 64 spare count. That still leaves nothing in reserve when the limit is tiny, but it keeps the server accepting something rather than nothing. I accept that trade-off for a misconfigured host. I also use the soft limit rather than the hard one, because the soft limit is what `accept` will actually hit.

While I'm in the session code: `startRequest`'s path and the header-reading path in `proceed` each contain an almost identical `async_read_some` lambda. Each one closes on error, otherwise commits the bytes and calls the next step. I'll fold them into one `readSome(bytes, next)` that takes a pointer to a `Session` member function. It keeps `shared_from_this()` alive in the capture, exactly as before. The byte counts stay as they are: `READ_CHUNK_BYTES` in one place and `std::min(room, READ_CHUNK_BYTES)` in the other. A member pointer is simpler here than a `std::function`, because every continuation is a no-argument member.

`HttpServer::limits()` has no remaining reason to exist, so I'll delete it from both the header and the implementation. I still need to check that no caller or test uses it. The other cleanups in this batch are separate but in the same spirit. The trim-and-lowercase helper gets deduplicated into a shared text utility. The auth-error assertion moves into the shared test header, which then needs gtest and nlohmann includes.

For tests, the useful check is that the cap follows the descriptor limit. Lower `RLIMIT_NOFILE` in a child process or test fixture to a value whose usable count is below `maxConnections`, then open connections until the server starts closing new ones. The count should stop at the soft limit minus 64, not at the configured maximum. A second case should cover a limit at or below 128, where the cap should be 64. With an unlimited or generous limit, the configured `maxConnections` should still be the bound.